Two processes that write keys into the same INI file at the same time can lose each other's entries. Each write reads the file, changes it and saves it back, so one process's save can wipe out a key the other just wrote. This matters when several instances of an app share one settings file. Every key written by either process should survive, as it does on Windows.

As I understand the profile write path, WritePrivateProfileStringW reads the whole file, edits the section and writes the result back, with nothing that orders writers across processes. When two writers overlap, the later save is built from a copy read before the other's key landed, and that key is lost. In-process locking cannot help because the writers are separate processes. The update has to sit under a lock the kernel enforces between processes and hold from the read through the write. If the save replaces the file rather than rewriting it in place (the existing file-mode test hints at this), a lock on the data file's own inode may not be held long enough. A lock on a stable companion path, or a re-check after locking, is probably needed. That needs a look.

The test forks. Child and parent each write 60 distinct keys to one section with different prefixes, and the parent waits for the child. Then every key must read back as 1. The child calls _exit so gtest teardown does not run twice, and it asserts nothing, since it cannot report failures.